The version number "4.5" is typed by hand both where the application registers its version and in the About dialog's version line, so a release can bump one and not the other. Both should follow the project's own version. Separately, judgement no longer offers a warm-up step, so startup must stop requesting it.

Today main sets the application version to the literal "4.5", and the version dialog shows its own constant, "Quorvane  Version 4.5". The number lives in two places that nothing keeps in step. I will take it from QUORVANE_VERSION in both places, which the build probably defines. I need to check that it is defined for every target that compiles these files, tests included. It must also expand to a plain narrow string literal, because QStringLiteral and the concatenation in the dialog only accept that. The dialog has to keep the two spaces before "Version".

main also connects the window's firstPainted signal to logic::prepareJudgement, which builds the outcome table after the board is on screen. The judgement header is dropping that function, so I remove both the connection and the judgement include from main. I still need to check whether firstPainted has any other listener or can go too. A test should pin the application version and the dialog text to the macro's value.